The SSE2 and AVX2 colour kernels each carry their own copy of the same scalar and loop code. Both have an RGB-to-YCC pixel loop that differs only in vector width, and both have a hand-written single-pixel YCC-to-RGB tail step. The AVX2 tail inlines the table lookup that the SSE2 file keeps in a local helper. This duplication makes the conversions easy to let drift apart and tedious to fix in two places. I want one shared definition of each piece, with the two kernel sets behaving exactly as they do today.

Right now the SSE2 file has ConvertRgbToYccPixelsSse2, which walks the pixels four at a time: 16 bytes per __m128i, converted with vec::ToYcc and stored. It hands any remainder to the scalar ConvertRgbToYccPixels. The AVX2 file has ConvertRgbToYccPixelsAvx2 with the same shape at eight pixels per __m256i. Because vec::ToYcc already has overloads for both register types, the only real difference between the two loops is the stride. That makes a template over the vector type, vec::RgbToYccPixels<V>, the natural single definition. I would rather have that than keep two wrappers calling a shared helper. Each install function can then point dsp.rgbToYcc straight at the instantiation.

For the YCC-to-RGB tail, the work per leftover pixel is the same in both files. It indexes tables.packed by p[1]*256 + p[0], adds p[2] broadcast as 16-bit lanes, packs with unsigned saturation, and writes 4 bytes back in place. SSE2 wraps this in the anonymous-namespace ToRgb plus a memcpy, while AVX2 spells it out inline. I'll move it into the shared vec namespace as ToRgbPixel(tables, p), writing through p itself, and delete the local helper. The helper only uses SSE2 intrinsics, so it compiles fine in the AVX2 translation unit too.

On edge cases, the template must keep the "i + lanes <= count" bound and fall back to the scalar routine when i < count. That way counts below one vector, and counts that are not a multiple of the width, still end up converted. The shared header will probably need the scalar declaration and <cstring> available. I'd also check that no other callers used the removed function names. Tests should compare both kernel sets against the scalar paths. They should cover counts of 0, 1, one less than a vector, one vector exactly, and one more than a vector, plus image widths that leave a nonzero tail in ConvertYccToRgb.